The entry-point benchmark measures per-thread processor time only in the per-offset 1 MiB section. Every other single-thread figure uses wall-clock time, which is noisy on a busy machine. I want a command-line option, `--cpu-time`, that makes every single-thread figure use the thread's processor time, so results are steadier when the host is shared. The offsets section must keep using processor time whatever the option says. The two-thread comparison has to stay on wall-clock time, because its point is real elapsed time across two cores. The header comment should describe the new option.

Right now the timing mode is a global, g_threadCpuTime. BulkOffsets sets it to true on entry and unconditionally sets it back to false on exit. Nothing else in the code I'm working in sets it. So wall-clock time is effectively the default everywhere except during the offsets run. The simplest way to offer processor time everywhere is to set the global from main when `--cpu-time` appears in argv. Adding a timing parameter to each measurement function would touch far more code for the same result.

With that option, BulkOffsets' unconditional reset to false becomes a bug. Any section that runs after the offsets would silently drop back to wall-clock time even though the user asked for processor time. So BulkOffsets should remember the value it found, force true for its own run, and restore the saved value afterwards. TwoThreads is the opposite case. Summing processor time across two threads, or measuring only the calling thread, would hide exactly the parallel speedup the section exists to show. So it should force g_threadCpuTime to false at its start. I'm assuming it runs last, or that nothing after it relies on the flag. That still needs a check against main's section order, and if it doesn't hold, TwoThreads should save and restore the flag the same way BulkOffsets does. The header usage text and the parenthetical about --bulk and --offsets also need updating to mention the new option and explain that offsets always use thread time.

To check the change, I'd run the benchmark with --cpu-time and confirm that sections after BulkOffsets still report thread processor time. I'd also confirm that without the option, the behaviour matches what it is today. The two-thread line should show wall-clock figures in both modes.